When a list box or combo box control is destroyed, its Qt widget is not deleted right away. It stays alive until the event loop runs. During that window the view can still lay out or paint its rows. Each of those calls reaches back into the control that was just freed, through the item delegate's paint, measure and width callbacks. Combo signals such as activated and editTextChanged can also still fire into it. I want a view outliving its control to reach nothing, and to still lay out and paint its rows harmlessly, so drive selectors and similar controls don't crash on teardown.

Today TBvItemDelegate always calls its paint_ and measure_ callbacks. In sizeHint it also calls width_ whenever that is set. All three close over the owning control. TCustomListBox::DestroyWnd saves the pending index, selection and top row and clears model_. TCustomComboBox::DestroyWnd saves the current index and text. Neither one stops the widget from calling back. The widget goes only when the event loop deletes it later, so a layout or paint in between runs a callback on a freed control. The combo's activated and editTextChanged connections are probably the same hazard.

I could try to delete the widget synchronously. But the widget's deletion waiting for the event loop looks deliberate. The control may be torn down from inside one of the widget's own handlers. So I'll leave the lifetime alone and cut the link instead. The delegate gets a way to drop all three callbacks, and a static helper finds the delegate on a view with a dynamic_cast and detaches it. A null view or a foreign delegate is then a no-op. paint and sizeHint must each check their callback before calling it. With no measure_, sizeHint falls back to the default height of 16. With no width_, it falls back to the option rect's width, or 100. Paint then just draws the blank image.

Both DestroyWnd overrides call the detach while they still hold the widget: the list's view, and the combo's popup view. The combo also disconnects its activated and editTextChanged signals there. A test should build a drive combo with rows and grab a QPointer to its view, then delete the combo. It should check that the view still exists, call the delegate's sizeHint and paint, and force doItemsLayout. Finally it pumps events and checks that the view is gone.